Carton families copy the header's supplier name into each line's customer at post through their own list of line stamps. That list does the same job as the existing setting for header columns copied into lines, which refreshing families already use. I want one setting for both, so a family declares header-into-line copies once. Families without a refresh should get the copy at post, taken from the header as it stands after the effects run.

Today `post` builds `ownStamps` from two sources. One is `lineName`, which becomes `spmc`. The other is `family_.lineStamps`, where each header column is read through `headerValues` after the header effects have run. These stamps are merged into every line's `updateRow`. Separately, `writeComputed` copies `headerIntoLines` into all lines of the document with a single UPDATE on `mainintno`. The two lists mean the same thing. Only `cartonFamily` uses `lineStamps`, pairing `customer` with `customername`, so I'll fold it into `headerIntoLines` and drop the field. `Family::validate` will check names on `headerIntoLines` instead, and the header comment in `Family` will explain that families without a refresh copy at post.

I'll pull the UPDATE tail of `writeComputed` out into a private `copyIntoLines(sql, key, header)`. `writeComputed` keeps calling it with `before.intno`, and `post` calls it too. In `post` the call must run only when `!family_.refreshes`. The comment on `headerIntoLines` says every refresh, and so every post, already copies them, so refreshing families would otherwise get a second copy. `post` reads the header columns with `headerValues` and hands them over keyed by header column, because `copyIntoLines` matches on the header column name. The `spmc` stamp stays per line: it sets `l.spmc` and adds to `stamp`, as before.

One behavioural shift needs a look. The copy now hits every row under `mainintno`, not just the rows in `c.lines`. For carton documents that is probably the same set. A test should post a carton document and check that each line's `customer` equals the header's `customername` after effects, and that `spmc` still carries the family's line name. It should also check that a refreshing family still copies its columns on post without a second UPDATE.